The test that claims to check ink copies against the formula for every pair of layer and ink alpha does not really do so for each code path. It uses a single 256-pixel-wide cell whose pixel j always carries ink alpha j. So any given ink alpha only ever reaches one position in a row, and therefore only one part of the row-blending code. The test should make every layer-alpha and ink-alpha pair pass through each part of a row: the full wide step and the eight-pixel portion that two rows share. That way an error confined to one path cannot hide behind the others.

Right now InkCopiesMatchTheFormulaForEveryAlphaPair builds a 256-row cell, 256 pixels wide, where row r holds ink alphas 0..255 left to right. It places that over a layer whose alpha at row r is r, and then blends a second copy shifted one row down and one pixel right. That does hit all 65,536 pairs, but ink alpha j only ever sits at pixel j. The blending code walks a row in steps, and the end of a row is handled differently, probably with the last eight pixels of two rows processed together. So a given pair is exercised in exactly one of those paths. A bug in, say, the shared-eight-pixel handling would only show for the few alphas that happen to land there.

I want the cell to be exactly one row of 24: one full step plus the eight pixels the pairing covers. Then every pair must appear in each 8-pixel part of it. If pixel j of row r carries ink alpha 8r + j mod 256, then over any 32 consecutive rows the 8r term runs through every multiple of 8 once, and the j offset fills in the residues. So each 8-pixel segment sees all 256 ink alphas every 32 rows.

For the layer side I lay 32 copies of the cell side by side, with a pitch of 24·32 + 1 so the shifted copies still fit. The layer alpha at copy c, row r is 8c + r/32, which spans 0..255 exactly. Combined, each (layer, ink) pair lands in each part of the row. The shifted second set is again 32 copies, offset one row down and one pixel right, so it blends over the first set's results as before. I build the copy list in a loop over shift and c rather than by hand.

I also want the channel values to vary more. I mix y·3 into the base value, and XOR the low channel with 0x55 so that it no longer equals the high channel. The stride becomes 24 plus kGlyphAlphaRowSlack. The four colours and the alternating odd-row colour variation stay as they are. The comparison against copies_by_formula is unchanged, so the test pins down bit-exact agreement on every pair in every path. The comment above the test needs rewriting to describe the new layout.